The joiner that merges collinear line pieces has two routines, one for each end of a record. They are near copies: one follows the first end, the other mirrors it for the second end. Each change to the meeting, straightness or off-line tests must be made twice, and the two can drift apart without anyone noticing. I want the end-joining logic to live in one place, with the end as an input, and the joiner to behave exactly as it does today in every case. The join results, the free-end flags and the spatial index updates must not change.

Today `JoinAtFirstEnd` takes `r.line.from` as the point to extend from. It computes the direction toward `r.line.to` and asks `Candidates` to search `tos_` within `r.distA`. It accepts a candidate only if that candidate's second end is free, its `to` is within `kMeet` of our `from`, its `from` points back past our line (the dot product with the direction is below `kStraight`), and the perpendicular offset is under `kOffLine`. On success it copies the candidate's `from` and `freeA` into the record, absorbs the candidate, and inserts the new `from` into `froms_`. `JoinAtSecondEnd` is the same with every role swapped: `to` for `from`, `distB`, `froms_`, `freeA` on the candidate, and insertion into `tos_`. Nothing in the logic differs. Only the choice of end differs, and that is the need.

My plan is one function, `JoinAt(i, end, stop)`. At its top it picks the roles once. `near` is the end being extended and `far` is the opposite end of the record. For the candidate, `meet` is the end that must touch `near` and `beyond` is its other end. The body is then written once in terms of these names. The direction `u` is the normalized vector from `near` to `far`. That matches both current forms: `b - a` for the first end and `a - b` for the second. The perpendicular test becomes `PerpendicularToLine(far, beyond - far, near)`, and it reduces to each original call when I substitute the roles. The write-back is the one place that has to branch on fields, so it stays an explicit if/else over `from`/`freeA` and `to`/`freeB`. The index insert picks `froms_` or `tos_` with a ternary.

I also considered a template on a bool, and a small end-view helper that swaps `from` and `to` by reference. A template adds no real speed here, because `Candidates` dominates. A swapping view would hide which fields get written, and that is the part most worth reading plainly. So I keep a runtime flag with local ternaries. It matches how the polygon builders elsewhere are being folded into one `FromLoop`. The caller in the loop only changes to pass 0 for the first end and 1 for the second. Its order and guards stay as they are: try the first end if `freeA` is set, then try the second end if that fails and `freeB` is still set.

Edge cases. The flag is read as `end == 0`, so any value other than 0 means the second end. I only ever pass 0 or 1. The out-of-memory path must still set `stop` and return false before the loop runs. The `j == i` skip and the free-end check on the candidate must stay ahead of the geometry tests. The `r` reference is taken before `Absorb(j)`. If `Absorb` can reallocate `records_`, that was already true before, and the code's behaviour there does not change.

Nothing else should need to change. The two old names go away, and I should check that nothing besides this loop calls them.

A test should drive joins at both ends. Cases include a piece continued straight from its first end, a piece continued straight from its second end, a chain that needs repeated joins in both directions, and rejections for pieces that meet but bend, that run parallel but offset, or whose meeting end is no longer free. Chains are the key part. They check that each join re-indexes the new end in the correct set, so later lookups from either end still find the merged record.